Tests that decode a single VIN in one pass each repeat the same boilerplate. They derive the WMI, VIN key and descriptor, create a schema match cache, and fill in every field of the pass input. That makes the tests noisy and easy to get subtly wrong. Tests should be able to state only the VIN and the pass parameters they care about.

Today verdict_of builds a SchemaMatchCache and computes wmi_of, vin_key_of and descriptor_of from the VIN. It then calls run_decode_pass with a PassInput spelling out .kind = PassKind::DecodedYear alongside the VIN, timestamp and year. Another test's run helper does the same, adding year_certain and year_mismatch. The derived fields are pure functions of the VIN, and the kind is already the struct's default. So this is copy-paste that each new test would have to reproduce.

I want a shared testing helper that takes a PassInput with just the VIN and overrides, derives the rest, owns the cache and runs the pass. To let callers omit wmi, vin_key and descriptor in designated initialisers, those string_view members in PassInput get default initialisers. Each helper call probably uses a fresh cache, as before, so behaviour should stay the same. I need to check that the helper fills the derived fields only when they are empty, or always. Always would be simplest for tests. The existing assertions on corrections text and check_digit_valid should keep passing unchanged.